When an autostart entry is added and the autostart folder does not exist yet, only that last folder is made private to the user. Any folders above it that also had to be made, such as a missing config home, get the default permissions under the umask instead. Every folder made along the way should be private to the user, as GLib makes them and as the XDG rules ask.

Today `XdgAutostartStore::addEntry` checks whether `folder_` exists. If it does not, it calls `std::filesystem::create_directories` and then sets `owner_all` on `folder_` alone. Every missing parent that `create_directories` makes gets the usual mode, masked by the umask. On a fresh account with no config folder, that folder ends up open to others even though it is one the XDG rules name. Calling `permissions` on each parent afterwards would be clumsy, and it could not tell parents it made from ones that were already there. So I'll walk the path myself. I call `mkdir` with 0700 on each prefix, starting the search after the leading slash, and treat `EEXIST` as fine. Folders that already exist keep their current modes, as they do now. Only folders made here become private.

If a component exists but is not a folder, a later `mkdir` fails or `mkostemp` fails, and `addEntry` still returns false. A trailing slash only causes one extra `mkdir` that hits `EEXIST`. With the walk working on plain strings, I'll also build the temporary name from the native string: the folder part of the entry path, then a dot, the file name and `.XXXXXX`. That keeps it in the same folder so the rename stays atomic. A test should remove the config home, add an entry, and check that every folder made has mode 0700 while an existing parent keeps its mode.